The POP3 reply readers cannot yet answer whether a server's CAPA reply (RFC 2449) advertises a given capability such as PIPELINING. A client needs this before it relies on optional server features, so a pure helper that matches capability names without regard to case is wanted.

The readers already cover the status line, multi-line bodies, STAT/LIST numbers, the RETR size and the APOP timestamp. Each is a pure function over lines that arrive without their line end. Nothing interprets a CAPA reply, so any caller would have to scan the lines itself. I want one function that takes the body lines, presumably after the multi-line reader has unstuffed them, plus a capability name. For each line it trims with mailtext::Trim and cuts at the first space or tab to get the keyword. It compares that keyword with AnsiSameText, which means including foundation/Win1252.h. Arguments like "SASL PLAIN" or "EXPIRE 30" have to be ignored, and so do case differences.

The header needs a vector include and a note about CAPA in its opening comment. A line that is only blanks trims to empty and should not match a non-empty name. Tests should pin down case-insensitive matching, lines that carry arguments, leading blanks, tab separators, a name that is only a prefix of a keyword (for example "SASL" against "SASLX") not matching, and an empty list returning false.